For a PE image, the JSON line per file still reads the whole file twice. The digest pass reads it once. The image facts then compute the checksum, section entropies and Authenticode digests by going over the bytes again. On large files this doubles the I/O. The two readings could also describe different versions of a file that changes mid-run. All of these should come from a single read.

Right now FileJsonLine calls HashFile(file.Descriptor(), file.FileSize(), hashes) only when the run asks for byte digests. Later, ReadImageFacts(parser) computes the checksum, the section entropy and the trust facts from the bytes in memory, which is a second full pass. HashFile can now take the CMappedFile and a span of extra ByteSinks. ImageMeasures, built from the parser, gives those sinks and afterwards gives a FileMeasures. ReadImageFacts accepts that FileMeasures as an optional pointer. So I build ImageMeasures before the pass and run the pass whenever the file is readable and digests are asked for or there are any sinks. I take measures.Result() only when digests came back. A failed or changed read means the sinks' output does not describe this file, and that case already marks the line as an error. When nothing was measured I pass nullptr, and ReadImageFacts falls back to measuring in memory. This keeps the facts the same whether or not the pass ran.

The text dump does the same thing elsewhere, so the two paths stay consistent. A test should check that a PE with no --hash still gets its checksum and entropy facts. It should also check that the JSON facts match the in-memory path, and that a read failure or a file changed during the read falls back rather than reporting partial measures.